The database holding member data and its folder under the documents folder get whatever the umask gives. Usually that means other users of the machine can read them, and a folder or files left by older versions stay open too. Both should be readable by the user alone. When the modes cannot be narrowed, the user should get a German warning that stays on screen, and the database should still open.

Today AppDatabase::openConnection only joins the documents folder with fileName(), sets SQLite's temp directory and opens the file, so the modes come from the umask. Under 022 the member data is world-readable. SQLite also gives a journal it creates the modes of the database file, so the folder and the existing file and its -journal, -wal and -shm siblings have to be narrowed before SQLite touches anything. I also want the file itself created private up front. Refusing to open when narrowing fails would lock users out of their own data, so I keep the refusal as a warning string. The header exposes it through privacyWarning(), guarded by a mutable mutex because opening can happen off the UI thread. The app then shows it once as a lasting snack bar.

A test should run under umask 022 and check that the folder is 700 and the file 600 after a fresh open. It should widen both to 755 and 644, reopen, and check that they are narrowed again and that a write's journal is 600. It should also use a refusing Directories to check the exact German warning, that the folder stays 755, and that the settings still load.